Several windows set up the folder picker with the same long run of settings: centred, with a status line, folders only, no edit box, resizable style, a start folder. Copying this into each window invites drift. Every window should browse for plain folders the same way.

In GetSkinFolder, frmTivaro builds a cSHFolder and calls setCenterDialog, setStatusTextArea, setEditBox(false), setIncludeFiles(false), setNewDialog, setDefaultPath with m_state.SkinFolder, and setValidFolder with an empty string, before BrowseForFolder. frmPreferences::GetFolder repeats almost the same sequence but never clears the valid folder, so the two have already drifted. I will move the sequence onto cSHFolder as one method that takes the start folder, since the picker owns these settings, and call it from both windows. A free helper or a shared base window would spread the knowledge of the picker's setters further, not gather it.

The catch is that Preferences will now also get setValidFolder(QString()). That is probably harmless on a freshly constructed picker, but the default needs a look. The signal connections in frmTivaro stay as they are. A test should check that a picker set up this way has each of the settings, including the start folder passed in.